The load tool cannot tell us how our alert agents behave when the server they are connected to goes away. A real agent waits a short while, about two seconds, and then reconnects to a standby server. We need to measure how long it takes a whole fleet of agents to lose one server, register on the other, and be ready again. It matters because it is the gap during which alerts can be missed. Separately, the agents scenario reports how many times each alert was received but not when, so a late arrival cannot be seen.

The load tool already connects a fleet of agents through ConnectAgents and an EventPump, and RunAgents reports one entry per message id with a received count and the manager's report_lines. Nothing in it follows an agent after its connection is lost. The agent loop counts lost_ and marks the agent Closed, and that is the end of that agent. To measure failover, each agent has to remember when it lost its server, wait the configured time, reconnect to a second address, and report when it is ready there. The bench side then needs a scenario that waits for those reports and turns them into timings.

I am keeping the move inside the existing agent loop rather than starting new agents against the standby. That way the same agents and source addresses move over, which is what a real agent does. A moved agent must not disturb the initial counts. It should not decrement in_flight_ again, it should not add to failed_ if the reconnect fails, and it should not increment connected_. When it reaches Ready it emits a MOVED line with its lost and registered times and returns. Agent groups need the failover host, port and wait, so Groups copies them from Options, and the option parser gains a failover address and a wait that defaults to 2000 ms.

RunFailover connects the fleet and prints a ready line, so the operator knows when to kill the first server. It then pumps until the number of moves reaches fleet.Connected() or the timeout runs out. For each agent it takes the time from loss to registration and summarizes those values. It also reports the whole-fleet time from the earliest loss to the latest registration. When there are no moves, that figure must be 0 and must not underflow, and first_lost starts at the maximum value. A partial move still produces results, but all_moved is false and the exit code is 1, while a failed initial connect returns 3. In RunAgents I am adding last_receipt_ns, the latest receipt time for each message, and it falls back to 0 when there are no receipts.

A test should check several things. The scenario is rejected without a failover address. Failed reconnects do not count as failures. Each agent produces exactly one move. The per-agent times are at least the configured wait.